If the program dies while the main window is sending an application, the postponed-send queue can later file that same application with the office again, even though it may already have arrived there. The queue should hold back any such application until its user has been told at the main window. Only then may it be sent again.

In TransmitOn the queue marks the record, locks the form with LockSendForm, sets up a TFormUnlock and goes straight on to transmit. Nothing looks at whether a main-window send of the same form was cut off. A send mark with a state other than Told means the outcome is undecided (Transmitting) or decided as Interrupted, and in both cases the user has not been told. I check ReadSendMark for the record's database and form after the lock is taken. A send still running in the main window holds that lock, so the mark is only read once nothing else is sending. If the mark's state is not Told, I throw an Exception with InterruptedSendText. The queue then probably records the failure through its usual path. I leave the mark alone, because the main window still needs it to tell its user.

The test writes marks for three forms, one each in Transmitting, Interrupted and Told, and then starts the queue. Only 473, the Told one, should be sent, and it should open the only session. For 471 and 472 I expect status R, RETRY at 1, the form lock still held, the mark unchanged, and the server log naming the failure with InterruptedSendText. The form lock staying held in the failure path is something I still need to confirm in the queue's error handling.